The price-list reader has a limit on line length, but nothing checks behaviour exactly at that limit. It matters where the input is cut. A file is read in pieces and a compressed stream is inflated in blocks, so a piece boundary can fall mid-line, on the last byte, just before the line end, or between CR and LF.

I want it settled that:
- a line of exactly the maximum length is always accepted whole;
- a line one byte longer is always refused, naming the right line number, and leaves the previously loaded list untouched.

An off-by-one here would reject valid price lists or corrupt a working one.

The existing `LineSplitter` in `pricelist::text` takes text through `feed` in arbitrary pieces and delivers complete lines to a callback. `finish` flushes whatever is left. A line longer than `kMaxLine` raises a `PriceError` that names the line. There is already a test showing that an unterminated line is refused at its limit. No test fixes the exact boundary, max accepted and max + 1 refused, under every way the pieces can be split. A limit check like this is easy to get off by one in ways that only appear for particular cuts.

The likely failure points are these:
- A CR held at the end of one piece while waiting to see whether LF follows can make the buffered line look one byte longer than it is.
- A check made on the buffer before the terminator has arrived can fire for a line that is exactly max.
- A check made only when the line completes can let max + 1 slip through in some paths.
- `finish` may apply the limit differently from `feed`.

So I want one table-driven test that runs the same two lengths through the same set of cuts:
- no cut at all;
- mid-line;
- before the last byte;
- right before the CR;
- between CR and LF;
- regular 64 KiB chunks over the whole text;
- a case with no line end, which exercises `finish`.

The text starts with "a;1\n", so every cut position is offset by four bytes from the long line's start. A short "b" follows the long line so I can see that splitting continues correctly afterwards.

What each outcome should pin down:
- **Accepted:** the delivered line lengths are exactly 3, the long length, then 1 (or just 3 and the long length when there is no end). The CR must not leak into either line. To avoid comparing megabyte strings, I record only the lengths and the contents of short lines.
- **Refused:** the error text mentions line 2, and only the first three-byte line was delivered. Nothing partial of the long line may reach the callback.

The splitter test alone is not enough, because the real readers feed it from their own buffers. A second test should go through `LoadPrice` on a plain file and through `loadPriceStream` on compressed data. In each case a previous list ("OLD") is already loaded.

The long line is built by padding the name field. The pad is computed in UTF-8 bytes of the joined fields, since the limit is on bytes and not on QString characters. The checks are:
- **At the limit:** all three codes load in order, and the stored name has the full byte length. I query `length(CAST(name AS BLOB))` so that nothing is silently truncated.
- **One byte over:** the load throws `PriceError` and the codes are still just "OLD", which shows the old list survives a refused file.

I am adding these as tests first. If any case fails, the fix belongs in the splitter's boundary check rather than in the readers. Whether the helper that builds the file ends lines with CRLF probably needs a quick look, but the splitter test covers both the CR and the LF positions on its own.